The model section view has a "smooth image" display mode, but the widget cannot produce it. Switching it on, changing the palette, or resizing the section does nothing for the smooth rendering. The section editor's requests to build, render or refresh the smooth picture go unanswered by the Qt view. On a machine with OpenGL, the view should render the smooth cell picture off-screen. It should keep the palette in step with edits and follow size changes. Where OpenGL is missing, it should fail quietly. Without this the smooth display option is dead in the Qt port.

TTModelSection2d today inherits ChartView and SectionEditor. It answers the editor's hooks for colour-bar picking, zoom and scroll, and the cell and model setup dialogs. It has no hooks for the smooth image, so the editor's renderSmoothImage, smoothPaletteChanged and buildSmoothImage requests have nothing to reach. The OpenGL side lives in a separate SmoothImageGL class, whose SmoothImage.h header the model-header test now lists alongside SmoothImageGeometry.h. The view should own one instance through a std::unique_ptr. Because I only forward-declare SmoothImageGL in the header, the destructor has to be declared there and defaulted in the .cpp after including SmoothImage.h. Otherwise unique_ptr cannot delete an incomplete type. While I'm at it, I'll turn the inline "class TCellSetup *" elaborated specifiers into proper forward declarations.

I'll give the view BuildSmoothImage, which makes the context, loads the palette texture and renders, returning false when there is no OpenGL. I'll add RecreateSmoothImage, RenderSmoothImage, UploadPaletteTexture and ReleaseGLContext, plus a SmoothGL accessor so tests can inspect state. smoothPaletteChanged just re-uploads the palette, and buildSmoothImage calls BuildSmoothImage.

Resizing is the tricky edge. A context sized for the old picture is wrong after a resize. So in ResizeImage, when SmoothImage is on and a context exists, I free the palette texels and recreate the context at the new width and height before the renderer resizes. ResizeImageIfChanged used to defer to SectionRenderer's version, which would bypass that. It now compares cellPicture's size itself and calls the view's ResizeImage. Tests should pin down three things: building without OpenGL returns false without crashing; a same-size resize leaves the context alone; and a real resize recreates the context at the new size.